A receiver cannot safely act on its own serial connection from inside OnReceive. When a window closes on a reply and destroys the connection, the receive thread keeps using the freed object. Two threads that close one connection at the same time can race, and a receiver that closes while another thread is closing can leave them waiting on each other. A failed open can also leave the device or threads behind. What I want: a receiver may close or destroy its connection, but not reopen it from inside. Concurrent closes should behave correctly, and the port should always be reusable afterwards.

Today ReceiveMsgProc is handed the VqSerialPro itself. Each block goes through self.Read and self.deliver, and deliver copies receivers_ under the object's own lock_. If a receiver calls ReleaseVqPtrObject from OnReceive, the CSerialkit deletes the connection while its receive thread is still inside deliver. Any later access to lock_ or receivers_, or the next read, touches freed memory. The object's address is the wrong thing for the thread to hold. Whatever the thread needs to keep running has to outlive the connection object.

So the thread should hold only the serialkit_detail::Port, kept alive by a shared_ptr that the thread owns. The receiver list and its mutex move into Port, along with deliver. Destroying the VqSerialPro then only drops its reference. A closing flag set by stop lets deliver quit between receivers, so a block that arrives after a close or destroy reaches no further receiver. Simply skipping the join when the caller is the receive thread, as stopThreads already does, is not enough. It avoids a self-join, but the freed object stays in use.

Close has its own problems. stopThreads checks watcher and receiver and joins them with no lock. Two callers can both see a joinable thread and both join it. Both would also report the port as open. I plan to take the threads out of the Port under a life lock, so only one closer ever owns each std::thread. An exchange on connected decides which close returns 1. The joins run with the lock released. A joining counter and a condition variable let the other closers return only once the threads have really ended. The receive thread is the exception: it must neither join itself nor wait on a closer that is joining it. Holding the lock across the joins would deadlock exactly that case, where a receiver closes while another thread's close is joining its receive thread.

Reopening from inside OnReceive stays refused, and Open returns 0 on the receive thread, since that thread would have to give way to the new one. A reopen from outside afterwards has to collect the old receive thread, so that a fresh one serves the port. Starting threads also needs care. If the watcher thread cannot be created, the port has to drop its descriptors. If the receive thread cannot be created, ConnectSerial closes again. I also want to check that a failed eventfd creation closes the device descriptor it has already opened, because the old path looks like it may keep it.

Headers need updating. Close's comment should describe the several-threads rule. Open's comment should mention the receive-thread refusal. ConnectSerial's comment should say what a receiver may do. ReceiveMsgProc's parameter becomes the port.

The tests should pin down several things. A receiver that destroys its connection mid-stream, with more than one kReceiveBlock still pending, must not crash. The next receiver must see nothing, the thread must end on its own, and the device must open again. A close-and-reopen inside OnReceive must report 1 and 0, and then work from outside, with only the new data delivered. Twenty rounds of two simultaneous closers must yield exactly one 1 between them. The receiver-versus-outside close must finish without hanging. An open with a lowered descriptor limit must fail, free the device and leave no threads behind. Separately, QueuedMessageOutlivingItsConnection races: its message is queued at the front, so it can run before the Hold task. The test should wait until Hold has started.